When a menu is edited, the UI thread generates the whole menu script and copies it into every build. On large menus that makes editing sluggish. A publish also has to finish work on the written movie, producing the page's script, and today that work cannot run on the build worker once the file is complete. We want builds started from the edit path to make their script off the UI thread, each in its own movie copy. A publish job should be able to run a follow-up step over its finished file, and that step's failure should be reported without losing the written movie.

Today the export job context carries a deep copy of the template movie, the output path, compiler options and the preview/publish flags. The script is whatever text the builder stored into the template movie's script frame before the copy was made. So the UI thread pays both for generating the text with GenerateMenuScriptText and for copying it with the movie. The job also has nothing to run on the worker after the file is written. Anything a publish needs to do with the finished movie has to come back to the UI thread after the end message.

I want the job to hold a shared, read-only menu snapshot as its script source. A null source keeps the current meaning: the movie copy already carries its script. The worker generates the text from the snapshot and stores it into its own copy before emitting, through the builder's static StoreScriptInMovie. A shared_ptr to const lets several queued builds share one snapshot without a copy, and nothing mutates it across threads.

Another option is to have the builder keep regenerating text and just move it. That still costs UI time per edit, so I prefer the snapshot.

For the follow-up step I add a std::function taking the output path and an out-parameter for the problem text, plus a stored problem string the UI reads after the end message. It is set before the job is queued, so the worker reads it without locking. The problem string is written on the worker and read only after the post, which gives the ordering.

The worker runs the step only when the result is 1 and the job is not cancelled. Any exception is caught and turned into text, so the movie stays written regardless. A false return with an empty problem gets a default message naming the output path. The context header needs <functional> and a forward declaration of CMenuSnapshot.

Tests should pin down three things. First, each movie copy's script frame holds the text generated from its own snapshot by the time Emit sees it. Second, a job without a source keeps the script its copy already had. Third, the step's problem text is visible in the end message handler, it is empty on success, and the step does not run when the job is cancelled or the write fails.